The virtual instrument's tests use generic suite names such as InstrumentTest, LineTest, FaultFlags, DefaultMemory, MemoryImage, CommandLine and VirtualInstrumentProgram. Among the project's other tests they are hard to tell apart, hard to select as a group, and could clash with other suites. Every suite for the virtual instrument should share one recognisable prefix. Separately, the read-reply test only checks lengths and echoed header bytes. A memory read could return the wrong data and still pass. For memory reads, the test should also confirm the returned payload equals what the instrument's memory holds at that address.

The unit tests for the instrument live in one fixture plus several plain suites, and the line-level tests live in another fixture plus a program-level suite. Their names say nothing about which component they belong to. When the whole test binary runs, picking out the virtual instrument tests with a filter means listing every suite by hand. Suite names like CommandLine or MemoryImage are also generic enough that some other part of the project could plausibly use them later. I want one prefix, Vinst, so that a single filter pattern selects all of them.

The rename is mechanical but has to be complete. The fixture class is named in its declaration and in every TEST_F that uses it, so InstrumentTest becomes VinstInstrument everywhere in this file. The free-standing suites become VinstFaultFlags, VinstDefaultMemory, VinstMemoryImage and VinstCommandLine. In the line test file, LineTest becomes VinstLine and VirtualInstrumentProgram becomes VinstProgram. I keep every test name after the comma as it is, so the tests read the same and only the grouping changes. Anything outside these files that refers to the old suite names, such as a test filter in build or CI configuration, probably needs a look too.

While I'm in ReadRepliesHaveTheLengthsAndEchoesOfTheProtocol, I want to close a gap. For each request in the case table it checks the reply length and that bytes 2, 3 and 4 echo the command and the two address bytes. It never looks at the data. A reply built from the wrong offset, or from a stale copy of memory, would still pass. The instrument exposes its memory through instrument.memory(), and MemoryWritesEchoTheFrameAndReadBack already uses that accessor. So the truthful expectation is available without hard-coding bytes.

I compare the reply from index 6 onward against memory().read at the address and count the request carries. The address is little-endian, low byte in request[3] and high byte in request[4]. I combine the two, cast to std::uint16_t, and take the count from request[5]. The table read fits this layout: a request for 0x2E bytes yields a 52-byte reply, which means six header bytes before the data. I skip requests whose command byte is ReadRegisters. Register replies carry live clock and flow values that change between calls, and other tests already cover them. Comparing them to the memory image would be wrong. Since shift binds tighter than bitwise or, the address expression needs no extra parentheses. The bytes promote to int before the shift, so the high byte is not lost.

Alongside this, the port loop that feeds the session is being changed. It now calls receive whenever poll reports any event on the port, not only POLLIN. When that receive returns zero bytes, it waits HangupRetryMs before looking again, rather than treating a hangup as a separate branch. The line tests that close and reopen the port, or unplug it, still run against that behaviour. Their names change, but their bodies stay as they are.

The new assertion should pin down that every memory read in the case table returns exactly the bytes in the instrument's memory at the requested address and length. It should hold on the freshly built default memory, so any off-by-one in the reply header or address decoding shows up as a content mismatch, not just a length check that happens to agree.